The CSV export is covered by two separate tests that each run the export. One reads the file back through Python's csv module. The other checks the raw bytes. Both facts belong to the same output, so one export should be checked both ways in a single test. This keeps the export suite shorter and quicker, in line with the wider trimming of duplicated test code.

Right now CsvReadsBackThroughPythonsCsvModule calls Export(efCsv) and parses the result with ParseCsvWithPython. It expects four rows, including a venue holding "Back door\nsecond floor". A second test, CsvStartsWithAByteOrderMarkAndEndsRecordsWithCrLf, calls Export(efCsv) again just to ReadAll the bytes. It checks that the file starts with the UTF-8 byte order mark followed by "Gig date,Gig time,", that "\r\n" occurs exactly 4 times, and that the file ends with "\r\n". The second export adds nothing, so I'll fold the byte checks into the first test and rename it CsvReadsBackThroughPythonsCsvModuleWithAByteOrderMarkAndCrLf.

Calling ReadAll(Export(efCsv)) again would keep the duplicate export. Instead I'll read the file already written, through OutPath("gigs.csv"). That is probably where Export puts the CSV, but I still need to confirm it returns that same path. Together the checks make a useful pairing. There are four records read back and four CR LF pairs, while the venue field carries a bare "\n". So a line break inside a field must not become an extra record terminator. Both kinds of check now look at one file, so they cannot drift apart.